The existing one-megabyte benchmark for reading and reviewing a pasted recipe does not show what happens when every line of a large paste is different. Large imports and pastes in real use have few repeated lines, and per-line costs show up there: looking up a food's kin, fitting amounts against fractions. I want a benchmark in which no two lines are alike, so that every line is read, matched, measured and counted on its own, and the cost of a truly varied megabyte can be watched and kept down.

The benchmark file already has readAndReviewOneMegabyte, registered in milliseconds. I want a sibling that builds its megabyte so that lines do not repeat. Then any per-line work that scales badly shows up in the timing. Two such costs are already on my list. HouseholdWeights::kinOf recomputes the telling words of every name in a group on every call. exactFraction reparses fraction text for every amount. I am moving both to work done once, and this benchmark is meant to measure that kind of saving.

To vary the lines I cycle through the stored ingredients, taking the first two comma parts of each name, lowercased. The amount is line % 9 + 1, with "1/2" on every fourth line. The unit comes from a list that includes an empty unit, "large" and "(15 oz) can". The note comes from a list in which "cut into %1 pieces" gets a small number filled in. The pass counts of the lists (9 units, 5 notes, 4, 7) make the combinations drift apart from the ingredient index, so lines rarely coincide. I stop once the text reaches 1 << 20 characters. Building the text happens outside the timed loop, as does the FoodMatcher.

Inside the loop I run the whole path a paste takes: readRecipeText with true, reviewLines in US measures, findUneaten against the directions, and countParts. DoNotOptimize on the reviewed size keeps the work from being dropped. With the empty unit or an empty half, a line has doubled spaces. That is realistic for a paste, and the reader has to cope with it anyway.